A pass that was never visible still produces an observation file, holding only the title and description lines of its type. Loading such a file now fails with "holds no observation rows", which stops the whole scenario. An access with no observations should load as empty and give a warning. Empty files and text that is not a matching header must still be rejected.

Right now readOdObservationFile throws a DataFileError whenever rows.epochs is empty. The message only tells an empty file apart from one where none of its textLines starts with a number. It never asks whether that text is a valid header for the access's obsType. So a header-only file from a pass that saw nothing gets the same treatment as a file of junk. I keep the "is empty" error for textLines == 0. When no row was read but text is present, I check the collected header against obsType and accessNumber, and that check throws on a foreign or malformed header. I test for "no row was read" with inRows rather than the epochs count. If the header passes, the function returns empty rows instead of throwing.

Accepting every row-less file would let arbitrary text through, which is why the header check stays. Since an empty access may hide a wrong file choice, loadObsData prints a warning naming the access and the trimmed file name. The header comment has to say that a header-only file of the right type gives no rows. Tests should cover four cases: a header-only file of the right type loads empty and warns, a header of another type throws, plain text throws, and an empty file still throws "is empty".